The state-chunk fuzzer says every input replays alone, but that is not quite true. Each input restores the default record on an instance that lives for the whole run. The bypass setting and the plug-in's filter and amplifier histories and meters stay as the earlier inputs left them. A crash or mismatch may therefore not reproduce from its own input. Each input should start its instance from exactly the state a new instance has, and the harness should prove at start-up that this holds. The harness should also spend less per input, especially on inputs that change nothing.

Today LLVMFuzzerTestOneInput picks one of the two long-lived processes and restores gDefaults[k] through SetChunk. It then runs operations until the input is used up and always finishes with CheckConsistent. That check saves, restores and compares, and then renders 64 frames. The restore replaces only the parameter record. The bypass is a control outside the record, so a ControlOp on control 1 in one input survives into the next. Every render, including the one in CheckConsistent itself, also moves the plug-in's internal DSP state: the EQ, the three Amp stages, the biquads and the meter levels. The next input then renders from a history it did not create, so "replays alone" is false.

The clean answer would be a fresh process per input. Creating, initialising and freeing a process costs far more than the input itself, and the host entries offer no reset of processing state. Instead I reach into the plug-in through a probe. I find the IPlugProcess behind the process index, via the loaded group in rtas_host_calls, and wrap the Droskavel. I snapshot its processing state once, right after the instance is created and put at defaults, and write that snapshot back at the start of every input. That snapshot is one value type holding the EQ, the stages, the six biquads and the two meters. Because the reset uses the plug-in's internals, I also need a check that it is complete. At start-up I drive each instance hard: a loud record, eight rendered blocks, bypass at maximum. I then start it as an input would and record its saved chunk, its control values and one rendered block. Next I create a genuinely new process with the same host settings, restore the defaults and require the same chunk, the same control values and a bit-identical block. If a new field of state appears later and is missed, this fails at once. kFrames drops to 32 so that one block covers the whole chain. The convolution engines restart with every restore, which is why they are not in the snapshot.

Starting also means putting the bypass back to its default, so the start sets control 1 to gControls[1].defaultValue after the record. That reads gControls, so the control infos must be fetched inside the creation loop before the first start, not after it as now.

For cost, I add a pristine flag per instance. An input whose calls were all refused or read-only leaves the instance as the start left it, and the next input skips the reset. That is only honest if it is checked. Each operation now reports whether it may have changed anything: a restore or control call that returned no error. When nothing changed, I compare the saved record and all control values against the start snapshot and return. CheckConsistent for the start state runs once at start-up, not for every no-op input. Any input that did change something clears the flag and runs CheckConsistent as before. So do the start-up check and the start-up consistency pass, because they render.

I also cap inputs at eight operations. Each restore replaces the whole state, so longer sequences reach nothing new. I replace the per-call vectors with a fixed record buffer aligned to 4 bytes, as the host hands it over. It has an equality operator, so Save, Restore and CompareWith stop allocating.

The host settings become a shared constant, so that the start-up check can create its new process with the same token service as the instance under test. That process is freed after the comparison, and gProcess is set back by the next Start.